A chosen path list that names many folders is slow to process. Each new folder is checked against every folder already kept, and the "is this path already covered" test copies string pieces on each lookup. It should scale to large lists and give the same results as now.

Today `outermost_` is an unordered set of folder paths, each ending in "/". `AddOutermost` walks the whole set to erase every entry that starts with the new folder. That makes a list of n folders cost about n² comparisons. `Covered` builds a fresh `substr` copy for each "/" ahead of the path's last character before calling `count`. I am switching to an ordered set with a transparent comparator, `std::less<>`. In lexicographic order, every string that has `folder` as a prefix sorts in one contiguous run starting at `lower_bound(folder)`. So I can erase from there while `starts_with` holds and stop at the first miss. The header needs `<set>` and `<string_view>` in place of `<unordered_set>`.

For `Covered`, I take a `u16string_view` over the path and look up prefix views with `find`. The transparent comparator lets that lookup run without allocating. Lookups and inserts become logarithmic rather than average-constant, but removing the linear scan is worth far more. Because `folder` is not yet in the set, the erase loop never removes an entry equal to it. Tests should pin down three cases. First, naming deep folders and then their parent leaves only the parent. Second, a sibling that shares a leading name, such as "a/bc/" next to "a/b/", survives. Third, a folder under an existing outermost entry is skipped.